The end-to-end game tests find buttons by raw index. Some are bare numbers like 39, 23 and 44, and others are local constants that each test file declares again, such as kEndTurn = 43 in the play-by-mail, hot-seat, single-player and whole-game tests. The reader cannot tell what a click targets, and if the button table is renumbered, every file has to be fixed separately. All the end-to-end tests should refer to buttons by one shared set of named indices. Test behaviour must stay exactly the same.

The play-by-mail test declares its own kEndTurn constant, set to 43, next to kGameFile in its anonymous namespace. It also uses raw numbers elsewhere. It clicks 39 on the main menu to start a game by mail and checks that button 23 reads "PASSWORD ENABLED" and is text-only on the set-up screen. It clicks 44 to quit to the main menu during BORIS's turn. Meanwhile it already uses kLastGameButton and the screen constants from the shared test base, so the file mixes shared names, a local name and bare literals.

The problem is not a bug in behaviour. The same button indices are copied by hand across test files. The hot-seat test has its own kEndTurn and kPasswords. The single-player test has kEndTurn, kQuitToMenu and a set-up launch constant. The whole-game test writes 44 as a literal in LeaveTheFinishedGame. Any change to the layout of the button table would mean hunting through every file, and a bare 23 says nothing about the button it checks.

I want one shared set of button constants, declared wherever kLastGameButton already lives (probably the GameTest fixture header), and each test should use those. For this file that means kPlayByMailButton for 39, kPasswordsButton for 23, kEndTurnButton for 43 and kQuitToMenuButton for 44, and the local kEndTurn goes away. I keep the "Button" suffix so the new names match kLastGameButton and kExitGameButton.

For seat-specific buttons, the other files suggest a base plus an offset, such as kSeatOpenButton + 2 or kFactionButton + 2, rather than one constant per seat. That keeps the set small and states the per-seat pattern in the code itself. This file needs no seat offsets. The shared values must match the old literals exactly, or the tests would quietly click different buttons. I still need to check that no test defines a local constant with the same name as a shared one, which would shadow it or fail to compile.

No new test is needed. The existing scenarios are the check, and they should keep passing with the same steps and expectations. In this file those expectations are the "PASSWORD ENABLED" label and the text-only state on the set-up screen, BORIS as current player on turn 1, and a world seed that is no longer -1. If anything fails after the rename, a shared constant has the wrong value.